The Scan export copies every item out of each DynamoDB answer into fresh lines, even after the caller is finished with the answer. It should be able to build the lines from the answer's own bytes, producing exactly the same lines and key. The fuzz target must check that both ways agree.

Today the fuzz target runs the copying ScanResult::parseToStream and the document parser, and checks that they agree on items and key. The export is about to call an in-place variant on the response body. That variant gathers items copied as they stand and lying one comma apart into a run, then flushes the run as lines split at the recorded commas. This logic is fiddly. An item that needs rewriting, spaces around commas, lone surrogates and a refused page can each break a run, so the in-place path needs the same differential checking the copying path has.

In the fuzz target I copy the body into a writable string. The in-place call must return the same success flag as the copying call and give byte-identical output and an identical key, including when parsing fails and both outputs stay empty. I make these checks before the existing early return, so they cover inputs that fail to parse.